The application dashboard is only a shell at the moment. The sidebar lists no tabs, the content area shows a single summary card, and the application's data is fetched once when the screen opens and never again. The role label comes from the home screen's listing rather than from the user's actual rights.

The dashboard should show navigation rows for the tabs this user is allowed to see, and draw the selected tab. It should reload the data after changes, when F5 is pressed, and when the window is reactivated after a while. Without this, none of the per-application tabs can be built on top of it.

Today the constructor calls ReloadManage, which sends one GET to the manage path. It keeps the "application" object in app_data, puts the normalised permissions into rights, and records failures in error_. Draw passes an empty nav vector with -1 as the selection, so the shell has no rows at all. DrawOverview then shows either the error card, a skeleton or a key/value card. The role label reads app.Get("is_owner") with true as the default, so it reflects the home listing rather than the loaded rights. Draw also calls DrawOverview before it handles the switcher or the home action, so the content is drawn in a frame whose last act replaces the screen.

The screen needs to own the tabs. I'll keep them in a map keyed by id and create each one through its factory the first time GetTab asks for it. The nav rows come from kNavItems. A row is visible only when the user may see that tab, or only for Overview before the first load, and only when this build actually has a factory for it. That way a half-built set of tabs never shows dead rows. A tab's OnOpen runs once, on first selection, and the opened_ array tracks which tabs have been opened. Each load then notifies every existing tab through OnAppDataLoaded.

I'll split the initial load from a reload instead of reusing one callback for both. Before the first load, a failure must leave the error card with a retry button. After that, a failed reload should be ignored so the visible tab stays as it is. ReloadManage takes a completion that runs whatever the answer was, so tabs can wait on it after a write. The answer is stored whole in manage, and Data() is its "data" member. When the service returns no "data" member, the body itself is used. I'll request with paginated=true. If a reload hides the current tab, selection falls back to Overview. The role label will come from rights.is_owner. The switcher labels each application with its is_collaborator flag, and items now get their id pushed as the ImGui id instead of their index.

The two automatic reloads are these. On a transition of platform::IsActive from false to true, if more than 30000 ms have passed since the last reload, I reload. On F5 I reload the data and refresh the current tab, which happens only once per frame even when the key appears twice in the input. Leaving through the switcher or "All applications" now returns straight away, so nothing of the dashboard runs after OpenDashboard or GoHome. The destructor resets alive_ before clearing tabs_, so no pending callback lands on a screen that is being torn down.

There are a few edge cases. On the first load, the data notification goes out before tab 0 exists, so tab 0 should see only create and open. When no tab in this build matches the current id, the summary card still appears, now read from manage.Get("application"). I'll also add small helpers the tabs will share: subscription names that accept either strings or objects, the owner's user id with the signed-in user as the fallback, a tab header, a descending time sort, and a steady-clock millisecond reading.

Some callers need to change along with this. The permissions test and the screenshot stage currently wait on app_data.Size() and should wait on loaded instead. The header needs the new members and methods. A test with probe tabs registered through SetTabFactoryForTesting should check the following: only Overview is created and opened on the first load, and rows appear only for tabs that have factories. A second selection of a tab does not reopen it. Two F5 presses in one frame cause one refresh and one extra manage request, and after that every tab that exists gets the data notification.